Several things in the editor windows misbehave or are not guarded. A typed value should keep only as many decimals as its cell holds, with the extra digits dropped rather than rounded. A decimal such as "2950.7" in a zero-decimal cell must never turn into 29507. An ingredient added from the farm's matrix should keep the matrix's stock flag, so an out-of-stock feed stays out of the next solve. Every change to a row or a limit in the nutrient window must mark the solution out of date. Cascading ("Küçült") must leave the editor readable, not collapsed to a title bar. The nutrient window's ratio and group buttons must not look like the shell's window buttons or like each other.

The editor windows already have tests for the typing filters, the refusals of cut, paste and Delete, row deletion and the status picture. They do not cover the behaviours a user meets in an ordinary session. What a typed number becomes once it reaches a cell of fixed decimals is untested. So is the stock state of an ingredient brought in through the add dialog, the status after each kind of nutrient-window edit, and what cascade does to a maximised editor. I want each of these pinned down as the user sees it, through the window's own tools and dialogs.

For decimals, the rule I want is truncation, checked in all three windows. The ingredient window's cell in column 3 keeps three decimals, so "12,3456" should show as 12.345 in a width of 11. In the nutrient window, KM in column 5 should read 12.3400. MEK given "2950.7" should read 2950.0000, which catches a parse that drops the separator and keeps the digits. The matrix window's "KM, %" row should read 88.7800 from "88,789". Checking both comma and dot input matters because both separators occur in practice.

For the stock flag, the test picks "Tüy Unu" and "Arpa" in the sensitive-search dialog with every group selected, then adds them through tool 250. The window's rows must report feather meal as not in stock and barley as in stock. The formula's ALFYMSTK entry must agree, and the grid must colour the row. The proof that matters is the solve after that: with an optimum, feather meal's solution cell must be blank. Checking only the flag would miss a solver that reads stock from somewhere else.

For the out-of-date status, I loop over four routes: adding a CA/P ratio row, typing a limit on HP, clearing it with Delete, and deleting the ratio row after a Yes answer. Before each route I solve again and assert two things: the tooltip says "Çözüm optimum", and some row shows a limit arrow. After the route the tooltip must read "Çözüm yapılmadı" and every row's picture must be None. Each route then starts from a fresh solve, so one route cannot hide a fault in the next.

Cascade is checked for the ingredient, nutrient and split windows, each with its own menu item. I maximise the sub-window, trigger cascade, and require it not to be minimised or maximised. It should be at least half the MDI viewport in both directions and no taller than the viewport. Every pane's grid must stay visible and show more than three default-height rows, and the window must stay the shell's active child. The split window has several panes, which is why the pane check walks all of them.

For the toolbar pictures, I render the icons of buttons 30335 and 30337 at 16 by 16. I compare them with the shell's ingredient and nutrient buttons, and with each other. New headers are needed for QAbstractButton, QHeaderView, QMdiSubWindow and the add-ingredient dialog. The fixes these tests demand probably belong in the grid's number entry, the add command, the nutrient window's change paths, cascade sizing and the icon set. Each of those still needs a look in its own code.